The long-file streaming test analyses the file 50 times per second of music, which is more than needed and slow for an hour-long file. Its spot checks also compare single samples at positions where the tone may sit at zero, so a read that returns silence could still pass. The test should run at a more realistic pace and prove that real audio comes back.

Today the loop steps `at` by kLongRate / 50. It waits for enough decoded frames plus kSpectrumWindow and calls analyseSource at each step. Whenever `at % 97 == 0` it reads one frame at `at` and compares it with `expected`. Because the positions tested depend on how the step relates to 97, I can't easily tell which frames get checked, or how often. Those positions may also land on the tone's zero crossings. There the expected value is 0.0f, so a buffer wrongly filled with zeros would still match. I'm moving to ten analyses per second, which probably matches how playback drives analysis elsewhere and cuts the number of waits and analyses by five.

For the sample check, I'm switching to `at % 9600 == 0`, which reads a plain rule instead of a modulus I can't reason about. I'll read at `at + 37`, which is off the zero crossings. The test should first assert that the value is nonzero and then that it equals `expected[at + 37]`, so both silence and wrong data fail. I still need to confirm that `at + 37` stays below `frames` and inside the readiness bound passed to waitUntilReady. That bound reaches a tenth of a second plus kSpectrumWindow past `at` but is capped at `frames`, so it covers `at + 37` only while that stays below `frames`.